AppProtectionController reaches for global singletons such as the configuration and the controller itself. That makes it impossible to unit-test with a fake configuration or fake collaborators. The controller and its helpers should use dependencies that are handed in when it is built, so tests can substitute them.

Today preferencesCallBack fetches ConfigController::getInstance() and reads two settings from it: getEnableAppProtection, which decides whether to enable or disable protection, and getCustomNwFallbackOption, which is pushed to the profile under m_profileLock. The rest of the controller does the same kind of lookup: the constructor, the pid-file code, and handleUnknownAppRequest. So a test cannot steer which settings the callback sees.

The constructor is gaining an m_config reference, taken from dependencies.config and falling back to the singleton when none is given. That keeps production behaviour unchanged. In this callback I read both settings through m_config, the same object the callback was registered on, so nothing changes when the callback runs against the real config. It is a reference, so the singleton must not be released while the controller lives; I need to confirm that lifetime holds. CommandImpl and modifiedNetworkAction likewise take the controller or config explicitly. A test should inject a fake config, toggle the enable flag and the fallback option, fire the callback, and check that protection state and the profile's fallback action follow the injected values.